Saving a video still as a JPEG works today, but it writes straight into the target file. If encoding or writing fails partway, a truncated or half-written JPEG is left behind, and any earlier file of that name is already lost. The JPEG encoding is also locked inside the video command code, so the planned "save the current picture" and print features cannot reuse it. A failed save should leave any existing file untouched and report an error naming the file. The encoding should be available wherever the application needs a JPEG.

Right now WriteJpegFile converts the QImage to RGB888 and opens the target with fopen in "wb" mode. It then drives libjpeg directly into that FILE: quality 100, the ISLOW DCT, and an error_exit hook that throws EKanvioError. Afterwards it checks fflush and ferror. Opening with "wb" truncates the destination at once, so if libjpeg fails mid-stream, or the flush fails, the caller gets EInOutError and the disk holds a broken file where a good one may have been.

The context is gaining SaveImage, PrintImage and PrintStructure, and the player windows interface now exposes GrabPicture. So JPEG output is about to be needed outside this command. Copying the libjpeg setup again would be the obvious route, but it would duplicate the error-hook trickery. Instead I want a foundation-level encoder that turns a QImage into an in-memory byte string, plus a helper that writes bytes to a file atomically. WriteJpegFile then becomes three steps: encode into a string, map any EKanvioError to EInOutError(fileName, error.what()), and hand the bytes to the atomic writer. Encoding fully in memory first means a failed encode never touches the target. The atomic write protects against a failure while writing. With this, the local TFileCloser and the jpeglib include go away from this file.

I need to keep the encoder producing the same output as before: RGB888 conversion, quality 100, ISLOW. The old code said "the JPEG image cannot be written" on encoder failure. Now the encoder's own message is passed through, so that message should be worded to read sensibly after a file name. I also need to check that the atomic writer throws EInOutError, or at least an EKanvioError naming the file, when the directory is missing or unwritable. The fopen path used to say "cannot be written" in that case. The cstdio and memory includes may then be unused here, which is worth checking.

Tests should cover a few cases. Writing a small image should produce a file that decodes to the same dimensions with close pixel values. Writing into a nonexistent directory should raise an error naming the file. When an existing file is present and the write fails, that file should be left byte-for-byte intact.